The intro can now be written as Opus, AAC, FLAC or Vorbis as well as MP3. The cue sheet still labels every file as MP3, which is wrong for those formats. Players need a FILE line that they can accept for whatever file the intro actually is.

IntroCueSheet always writes the FILE line with the type MP3. Its parameter is still called mp3FileName, but with the new format choice the name it receives can end in .opus, .m4a, .flac or .ogg. A cue sheet's FILE types include MP3 and WAVE and have no entry for these codecs. Players commonly read WAVE as "any audio file, decode it by content," so that is the value I give every non-MP3 file. I decide by the file name's extension rather than passing the format in. That keeps the function's signature and its callers as they are, and the name is the one thing the sheet refers to anyway.

The check needs care. The name must be at least four characters before I compare its last four against ".mp3", so a short name can't index out of range. The comparison is case-sensitive. That should be fine as long as the job builds names with a lower-case extension, which probably holds but needs a look. A test should pin down MP3 for a .mp3 name and WAVE for .opus, .flac and the others.